The font code's platform calls live in a single global table, and tests and benchmarks change its members in place to install fakes, saving and restoring the whole table by value. This is fragile: a fake can leak into later cases if a restore is missed. The order of partial overwrites also decides what is left behind, and nothing marks which table is current. I want the font code to reach the platform through a replaceable reference to a call table, so a test or benchmark can swap in a whole table of its own and swap back cleanly.

Today the glyph rendering code calls through FontPlatform as a value: GlyphOutline in CallGlyphOutline, TransferToCacheGraph for the cache and edge copies, and OutputUnavailable, BeginGlyphs and EndGlyphs in RenderGlyphsToTextCache. The text drawing and font setup paths do the same. Test harnesses such as FakeFontPlatform and BenchFontPlatform copy the table into Saved, write lambdas straight into the global's fields, and copy it back on Remove. Every fake thus edits shared state. A helper like FakeWorkSurfaces::Install writes two fields into whatever global happens to be there.

I'll make FontPlatform a pointer to a const call table, so every call site becomes FontPlatform->X. A fake holds its own FontPlatformCalls (Calls), seeded from *FontPlatform so the members it doesn't override keep their current behaviour. It fills in its overrides, points FontPlatform at it, and keeps the old pointer to restore. I prefer this to keeping the value table and only tidying the saves. The pointer swap is one assignment each way, and the real table can then be const. FakeWorkSurfaces::Install should take the table to fill as a parameter rather than reach for the global. Tests that flip a single call mid-case, like OutputUnavailable in the suspended/unavailable tests, should write to Platform.Calls. Platform.Install() then puts the full fake back. Install must not copy its own table onto itself when it is already current, so it reseeds Calls only when FontPlatform isn't &Calls. BeginGlyphs is checked for null before it is called, and that check has to move to the pointer form too. The benchmark's early-return path after a failed font creation must restore the saved pointer.

The existing tests should still pin down three things. Rendering and measuring return nullptr or -1 when OutputUnavailable reports 1. TransferToCacheGraph counts transfers through the fake. Remove leaves the previous table in place. Any other file that assigns into FontPlatform's fields still needs a look.